The SDL desktop build runs only the main form in a single window. The program needs its other forms, such as the planner, to open as windows of their own, served alongside the main window. The planner's auto-run also needs a real time source when it runs on the desktop.

Today main builds one sdl::MainWindow over app.mainForm(), runs the first-frame preparation against it, and then hands control to window.run() until the window closes. That class owns both the window and the event loop, so there is no way to open a second form's window. I am splitting it into two parts. A per-form Window holds a slot number, which keeps its timer ticks apart from other windows' ticks in the packed timer parameter. A Desktop owns the windows and the single loop that routes each event by window id.

In main, the start-up path should still prepare and create the main window, so I take desktop.main() as a reference and leave that code as it is. Only the final run moves to desktop.run(). The planner also needs a clock. I set it right after app.start(), as microseconds from steady_clock, so the desktop and the headless bench can each supply their own. The main things to check are that the first-frame timing path and the exit code are unchanged, and that ticks meant for a hidden or secondary window are not routed to the main one.